A copy of a menu item made with Assign loses the item's event handlers. Mouse down, up and move, enter and exit all come back empty. So do the new before-draw, start-drag and end-drag hooks. A copied item should carry every handler of its source, so copied menus behave like the original.

In the TMenuItem2000 branch, Assign copies ShortCut, NumGlyphs and Origin along with the other properties shown. It copies none of the item's event handlers. OnMouseDown, OnMouseUp, OnMouseMove, OnEnter and OnExit already exist, and the item is gaining OnStartDrag, OnEndDrag and OnBeforeDrawItem. The popup form calls those new hooks from TrackItemDrag, EndItemDrag and PaintRow. A copy made through Assign therefore paints and drags without its owner's handlers.

The fix is to assign all eight fields from `from` inside the same branch. These are std::function or event members, so plain assignment copies them. I leave the branch for a non-2000 source alone, because that item has none of these fields. OnClick probably comes across through the base Assign, and the test should confirm that. The test should set every handler on an item, Assign it into a fresh TMenuItem2000, and check that each one is non-empty, OnClick included.